The distortion effects share a helper header for moving whole pixels. Today it reads each source row into a machine-order sample block and copies pixels sample by sample, even for 24-bit images that are already stored as bytes. This means a full copy of the source rows on every run, not only when source and destination are the same image. The book effect already avoids this with its own byte-level source reader, so the two paths are out of step. The lens and the other distortion effects should read the source as stored bytes, copy only when working in place, and give identical output.

The shared header now offers three things. PixelFormat is parameterised by a depth type and samples per pixel, and gives Copy, White and Black on typed samples. WithPixelFormat turns an image type into one of those formats. RowBlock reads rows first to last into a vector of samples through ReadRow, which converts to machine order, and adds a little slack for ReadRow's writes. Every effect that uses RowBlock pays for a converted copy of the whole band on every run. The lens is one of these. It then builds a typed output row and writes it back.

The effects only move pixels, or paint them white or black. White has every sample at its maximum, so all its bytes are 0xFF, and black is all zero bytes. Both are the same in either byte order. So a pixel can be copied as its stored bytes, and byte order never matters. The book effect already works this way. It keeps a private SourceRows class that points straight at RowData and memcpys rows only when src and dst are the same Kasa, plus a Prefetch helper. I want that approach in the shared header so the lens and the book effect share one implementation.

My plan is to drop PixelFormat entirely and replace WithPixelFormat with WithPixelBytes. It passes a std::integral_constant holding the bytes per pixel: 3, 1, 6 and 2 for Rgb24, Gray8, Rgb48 and Gray16. Callers then template on a plain int B, which is what RedrawBook already takes; today the book call site multiplies samples by sizeof(Sample) to get it. RowBlock becomes SourceRows, taking a first and last row and a copy flag. It resizes rows_ to the row count, and only when copying does it allocate rows times GetLineBytes and memcpy into that buffer. Indexing by absolute row y subtracts first_. The book effect passes 0 and H minus 1 with &src == &dst. Prefetch moves into the header too, since the lens will walk curves across rows just as the book does. I also need cstring for memcpy.

I could keep PixelFormat and add a byte path beside it. But once the lens moves to bytes, nothing uses the typed samples, and keeping two pixel models invites drift. I also considered always copying, which is what RowBlock effectively does now. But the in-place case is the only one that needs the copy, because reading where the rows are stored is correct whenever dst is a different image.

There are some edge cases. If last is below first the row count is zero, and nothing is allocated or read. The copy uses GetLineBytes, not width times B, so any padding at the end of a row comes along harmlessly. The slack that RowBlock needed goes away, because nothing is written into the source block. In the non-copy case, the pointers stay valid only while src is not resized or written. The constructor comment documents the rule, and callers must build SourceRows before their first write. Both RedrawBook and MagnifyDisc already allocate and read everything up front. Other effects may still use RowBlock or WithPixelFormat. I need to check the remaining distortion effects and port them to the byte path in the same change.

Tests should pin down that each effect gives byte-identical output to before for all four image types. For Rgb48 and Gray16 that includes odd sample values, so a byte-order mistake would show. Runs in place should match runs into a separate destination, for both the lens and the book effect. The white and black fills should come out as all-0xFF and all-zero pixels. A lens whose disc is clipped by the image edges should read only within its band.